In the goods trade voucher dialog, typing something that is not an amount into a sale line's cost cell is quietly accepted: whatever the old reader makes of it becomes the known unit cost. The cell should refuse such text with the line's no-cost message and keep the edit open. The bill's total should also be summed exactly in cents, not carried as a double.

At present ApplyCostEdit returns nothing. It reads the editor text with ReadAmount, stores the result as UnitCost and always sets CostKnown. So text that is partly or wholly not an amount still marks the cost as known with some value. I want it to return a bool. It reads the text with clientnet::ReadMoney, which gives nothing unless the whole text is an amount. On a bad row or bad text it returns false and touches nothing. The dialog's OnEnter then shows NoCostText for the row (m_editRow + 1), puts focus back on the editor and leaves the edit open. I prefer this to clamping or falling back to 0, because a 0 cost would silently count as known.

LinesTotal currently adds up cents from MoneyOf and hands back a double. I want it to return a clientnet::CentSum so callers choose how to use it. The voucher line takes .Money() and the total label takes .Text(). The header therefore needs cent_sum.h. A test should check that a non-amount such as "12abc" is refused with the line left unchanged, that an out-of-range row is refused, and that the total of lines like 0.10 and 0.20 comes out exact.